The Python module exposes sun_position over arrays, plus helpers like jd, but there is no way to ask the library from Python when the sun rises, sets or reaches other events over a time span at a site. Python users who want sunrise and sunset times have to scan positions themselves. I'd like a `sun_events` call on the extension module. It should take a site in degrees and metres and a Julian Date UT range, with an optional sunrise horizon and a choice about using the site height. It should return each event's kind by name, with its time, azimuth and altitude in degrees.

Right now the pybind11 module wraps only the array kernel for sun positions and a few time utilities. The C++ side has astro::sun_events, which takes a Site, a JD range and SunEventOptions and returns a vector of SunEvent with kind, jd_ut, azimuth and height. Python cannot reach it. The constants header this file uses also appears under core rather than timeutil now, and a benchmark source includes core/constants.hpp as well. So I switch the include here too, and I pull in solar/events.hpp and core/errors.hpp alongside it.

I'll write one scalar-site kernel rather than vectorising over sites. The event count differs per site, so a ragged batch would need an awkward return shape. The kernel converts latitude and longitude to radians with kDegToRad. It passes the horizon through only when it is not NaN, so NaN means the library default and the Python wrapper never needs to know that default's value. It also sets use_site_height. The search releases the GIL, since it may scan a long range, but building Python objects happens after the GIL is reacquired. The output is a list of str names from sun_event_name plus three float64 arrays, all of equal length. Azimuth and height go back to degrees with kRadToDeg. Returning names instead of an enum keeps the binding free of a py::enum_ that Python would have to mirror.

Edge cases: an empty range, or a polar site with no events, should give zero-length arrays and an empty list. Allocating with n equal to 0 must work, and the loop then does nothing. sun_event_name returns a string_view, so I build the py::str from data and size and do not assume it is null-terminated. Any exceptions the library throws for bad input are probably mapped through core/errors.hpp elsewhere. I still need to check that they translate cleanly out of the released-GIL block.

A test should check a known site and date where the sunrise JD and azimuth match the C++ result within tolerance. It should pin down that horizon=NaN gives the same result as the default options, and that an explicit horizon moves the times. It should also confirm that the four outputs have equal length, and that the degree values are in degrees rather than radians.